The workbench window can run scripts, but an editor cannot debug a run made in the window. Users want to attach an editor's debugger over the Debug Adapter Protocol to the window on a local port. The port should come from the settings dialog, which stores it, or from the command line for one session. The port the user sets last should win. When started with `--run` and `--dap-port`, the run should wait until the editor has attached and set its breakpoints. The window should show the port and whether a debugger is attached. The editor should see the run's log and its end.

Today the dialog holds a reference to the WorkbenchCore and drives runs through on_run and start_run. The log goes only to log_ through append_log. run_began does nothing, and run_ended updates the status and applies pending config. No outside client can watch or steer a run. A DAP session type already exists, since the session code is gaining an error response and a refusal frame. What the dialog lacks is an owner for a listening socket and the wiring between that socket's session and the window's view callbacks.

I'll give the dialog a DebugPort, held in a unique_ptr and built from the core in the constructor. The dialog forwards to it through session_view(): when an editor session is live, append_log, run_began and run_ended also reach that editor's WorkbenchView. In run_ended I call core_.flush_log() before the editor's run_ended. That way the editor receives the whole log before it ends its session, not a truncated tail. start_run tells the port the script's folder, probably so the session can resolve source paths.

The wanted port is dap_port_override_ if set, otherwise settings_.dap_port. update_debug_port compares it with the open port and returns early when nothing changes. It closes the port for zero or less, or listens otherwise. A failed listen goes both to the log and to the status bar for ten seconds, because the user may not be watching the log. The log notices are kept ASCII because the log shows bytes. apply_settings calls update_debug_port, so both the settings dialog and a stored port take effect. The override comes from the command line. on_settings drops the override only when the user actually changes the port in the dialog. Otherwise, opening and accepting settings would silently undo the command line. The app sets the override before loading stored settings, so the stored port is never opened only to be closed again a moment later.

For `--run` with a port, I don't want the run to start before the editor has sent its breakpoints. run_when_debugger_ready sets run_waits_for_debugger_ and logs where to attach. The DebugPort's editor_ready signal clears the flag and calls run_if_idle. If no port is open, for example because the listen failed, it falls back to on_run at once rather than waiting forever. The flag stops a later editor_ready from starting unrequested runs. The app only takes this path when dap_port is above 0. A port of 0 with `--run` just runs.

A new permanent status label shows "attached", or the port, or nothing. The tooltip gives the address. show_debug_state guards against being called before the status bar exists, and retranslate refreshes it. attached_changed goes to show_debugger, which logs the attach or detach with the peer and refreshes the label. The settings dialog gets a spin box from 0 to 65535 with 0 shown as off. WindowSettings stores the port clamped to that range. main rejects anything that does not parse or is above 65535.

Tests should pin down the following. The command-line port overrides the stored one until the user changes the setting, and an unchanged setting keeps the override. A failed listen reports and leaves the port at 0, and then run_when_debugger_ready runs at once. editor_ready triggers exactly one run. An attached editor receives the full log before run_ended. The status label reflects each state.